Amounts are written out in several ways across the program, and each caller picks its own form. The PDF conference summary keeps a private helper that groups thousands with a non-breaking space. The CSV takes the default grouping, the command-line summary and the declaration text pass a plain space, and error messages use the money type's own plain four-decimal text. The intent behind each choice shows only in a bare character or a comment. I want each way of writing an amount (printed page, spreadsheet, terminal text, exact value in messages) named in one shared place, so outputs stay consistent and easy to change.

In the PDF summary, a local `montante()` wraps `montantePortugues(valor, QChar(0x00A0))`. A comment says thousands are kept together on one line, as Portuguese print groups them. The helper is used in four places: twice while measuring column widths with `alarga` (once for each employee line and once in bold for the totals), once when building the cell texts for a line, and once when drawing the totals row. Elsewhere, callers pass `u' '` or take the default separator, and `Moeda::textoEuros()` serves error messages. So the rule "which separator, for which medium" lives in scattered arguments rather than in one place.

I will move this into a single formatting entry point that takes a named style, and drop both the PDF's private wrapper and `Moeda`'s own text methods. I could keep `montante()` as a thin alias over the new call, but that would keep a second name for the same thing. The style name `Impresso` already says what the comment said, so the wrapper adds nothing. The meaning of that comment, that thousands must not break across a line on the page, has to survive in the shared code's description of the printed style.

The main risk in this file is that measurement and drawing must keep using the same style. The widths come from `QFontMetricsF` over the exact strings that are later drawn. If one call site used a different style, a column could come out too narrow for a bold total or a long negative amount. All four sites therefore move to `EstiloMontante::Impresso` together. The printed style must produce exactly what the old call with U+00A0 produced, or the page layout will change silently.

Other work goes with this. The CSV, the command-line summary, the declaration text and the overflow messages in `Moeda` and the record writer all switch to their own styles. `PrintTo` for tests needs the exact style. I also still need to check whether `textoCentimos` has callers outside `Moeda`. Tests should pin down each style on zero, negatives, amounts with grouping, and the extreme values. In particular, the printed style must keep the non-breaking space, and the exact style must match the old four-decimal text such as "-12.3400".